The find benchmark measures only a short needle ("session refused by peer"): one forward full pass, one backward full pass, and one forward search that hits near the end of the file. Users often select a whole log message and search for it, and those texts run from a few dozen to a couple of hundred bytes. We have no figures for that case, so a slowdown in long-needle searching, or a gain from it, would go unnoticed. Add forward full-pass cases for absent texts of several lengths, compared against grep and rg like the existing cases.

The benchmark now has a fixed array of three TCase entries whose `what` and `needle` fields are `const char*`. Names are built with `std::string("find/") + c.what + ...`. Each case runs our search and `grep -F -i` and `rg -F -i` on the same generated trace file. The absent needle is only 23 bytes. The search kernels seem to be getting a different path for texts longer than a vector, and for texts that repeat themselves. I should measure across those boundaries: 32 and 33 bytes sit at a vector width, 61 bytes is a bit under two vectors, and 200 bytes is a long selection.

The test needles have to stay absent from the generated file, or the forward pass stops early and the "whole file" byte count is wrong. The safest way is one long text that starts with kAbsent, `kLongAbsent`, and to take prefixes of it. The generator never writes "refused", so any prefix longer than "session refused" cannot occur. All four lengths are well past that point. The rest of the text uses the vocabulary's ordinary words, so the anchors still occur everywhere and the kernel does real work instead of skipping blocks. `BenchCase` already reports expectFound against the actual result, so if a prefix did show up, the run would report it rather than pass quietly.

Building these cases at run time with `substr` and `std::to_string` means the strings need an owner. I'll change `what` and `needle` to `std::string` and make `cases` a `std::vector<TCase>`. I'll append the four long-needle cases in a loop over {32, 33, 61, 200}. I could keep `const char*` and hold the strings in separate static storage, but that adds pointers that have to stay in sync for no gain. Once `what` is a `std::string`, the `std::string("find/")` wrappers are no longer needed, and `"find/" + c.what + ...` works at all three places where names are built. Inside `BenchCase`, the local `needle` can become a const reference to `c.needle`, because the wide copy is still made from it.

Filter handling works as it does now. The vector is complete before the size loop, so the `wanted` check and the per-case check both see the new names. The new names have the form "find/full pass forward N bytes/SIZE". The existing names, such as "find/full pass forward/SIZE", do not change, so any filter or stored result that uses them still matches them. A filter that matches on the prefix "find/full pass forward" will now also pick up the new cases, which is probably fine. All of the new cases search forward only, since forward is the direction a user's Find Next mostly takes. The header comment has to list the new lengths.

There is nothing separate to test here. The benchmark checks itself through expectFound, and for each long case it should confirm that all three tools do not find the text. The other files' kernel tests cover the correctness of long and self-repeating texts against the reference. When I run it, I should look at the 32 versus 33 pair in particular, because a sharp jump there would show a cost when the text first grows past a single vector.